On Windows, the command-line console tool cannot reach a filter served by the Linux alpaca server under an alpaca://host:port/N name. It reports that served filters are reached from the Linux programs only, and status, wake, sleep and shift do nothing. The Windows tool should reach a served filter exactly as the Linux tool does. It should print the same output and exit codes, and it should refuse an unknown name the same way. When the server has ended, it should report "Could not connect to serial port." together with the system's reason.

Today every served-filter path in the console functions is compiled only off Windows. On _WIN32, console_open fills slot.open_failure with a fixed "served filters are reached from the Linux programs only" message and returns 0. console_send_setting returns 0, and console_poll and console_close do nothing for a served slot. The comment gives the reason: the link's HTTP client ran on POSIX only. If that client now builds on Windows over Winsock, which is probably a separate change in the link code, then these guards are the only thing left between the Windows tool and the served filter.

The fix is to drop the #ifdef/#ifndef _WIN32 blocks so both platforms run the same remote_open, remote_update, remote_command and remote_close path. I could keep a Windows branch with its own error handling, but the point is identical behaviour. Sharing the code also means the open_failure text comes from the same captured serial error log. open_failure keeps only the last record of that log, taken after the final newline, so a refused connection yields the same "the server could not be reached: " prefix followed by whatever reason the system gives. I still need to check that the Winsock client actually records that reason, that socket startup happens before the first remote_open, and that the Windows build links the socket library.

The test should run the Linux alpaca server over simulated ports and drive both the native tool and SolvaneCommand.exe under Wine. It should compare status output, a refused unknown name, and a wake. Once the server is stopped, it should check that both tools print "Could not connect to serial port.", exit with 1, and put a non-empty system reason after the refusal prefix.